When the proxy core dies while the client is connected, the panel gives up: it shows a "连接失败" box saying the core has exited, switches to the failed look and puts the user's own system proxy settings back. A core can crash or be killed for reasons that have nothing to do with the node, so the client should bring the connection back on the same node by itself. While it does, the panel should say it is recovering, and the desktop's proxy should stay pointed at the local port, with no failure box. The flow test through the real windows must prove this. A real failure, a node that cannot be reached, must still produce the failure box and give the proxy back.

The journey test currently connects, kills the core with SIGKILL and waits for one more answered message box. It then checks the title "连接失败", the text "代理内核已退出，系统代理已恢复。", the Failed state, the "连接失败" status chip and that the proxy settings match the user's originals. walkThroughStates, which drives the presentation rows without the journey, reaches the Failed row the same way. Once the engine restarts a killed core on its own, both of these paths stop producing Failed. So the test needs two changes: the kill scenario has to check recovery, and the failure has to come from somewhere else.

For the recovery part I want to look at what happens during the gap, not only after it. I connect a lambda to the engine's recovery-start signal. It records the connection_status text and the applied proxy settings at that moment. I expect the status to be "连接中断，正在恢复…" and the settings to be unchanged from the connected ones. That is what keeps the desktop proxy on the local port. I disconnect the lambda afterwards so it cannot fire later in the journey. A QSignalSpy on the recovered signal, with a 15 second wait, tells me when the recovery is finished. Its second argument should be false for this case. I probably read that as "not a fallback to another node", but I should confirm what it means in the engine before I rely on it.

After recovery I check several things. The core pid has to differ from the one I killed, so I know a new process really started. The status has to read "连接已建立" and the hint has to still name 本地测试节点 1. The applied settings have to be unchanged. An exit-address probe through the local port has to land on server 0's exit address. The number of answered boxes must not go up, so the user never saw a failure dialog.

For the failure I stop the second node's server and select it, then connect. Server 1 is the natural choice because server 0 stays alive for the rest of the journey. The expected box text becomes the probe failure, "无法通过该节点访问检测站点，系统代理未启用。请查看日志。". Since both the journey and walkThroughStates need this route, I move it into a shared failOnDeadNode helper rather than copying it. The answered-box wait gets 30 seconds, because a failed probe can take longer than a crash notice. In the journey I have to disconnect first, waiting for Disconnected, before I switch nodes.

The edge cases come from ordering within the journey. After the failure, the selector has to go back to index 0. Otherwise the later "quit while connected" step would try the dead node. The answered count is compared against the value taken before the kill, plus one. That proves recovery added no box and the dead node added exactly one. The proxy settings must equal m_userSettings after the failure, just as they did under the old kill path.

The engine and panel code that adds the restart, the recovering status text and the two signals lives elsewhere and still needs its own check. In this test I also update the header comment and the comment on walkThroughStates so they describe recovery and the dead node instead of a killed core ending in failure.